The View menu's window kinds are wired to their menu commands by bare numbers, 33000 through 33012, written straight into the table that describes each kind of window. Every other command in the GUI is looked up by a named identifier, so these thirteen are the odd ones out. They are hard to grep for, easy to mistype, and could collide with another command without anyone noticing. The window-kind table should refer to the View commands by name, taken from the same place as every other command ID. The numeric values must not change, so existing menus and resources keep working.

Right now kViewKinds is a constexpr array of thirteen ViewKindInfo entries. Each entry pairs a ViewKind with a command number, a menu label such as "&Entry List", and a window title. The command numbers are plain integer literals running from 33000 for EntryList to 33012 for SpendingGraph. The command-ID header already declares named inline constexpr ints for other commands, such as LargeToolbarButtons and ShowBinWarnings, but it has nothing for the View menu. So this table is the only place these IDs exist, and only as magic numbers.

My plan is to add thirteen named constants to the CommandId namespace, ViewEntryList through ViewSpendingGraph. They keep exactly the values 33000–33012 so that anything matching on the number still works. I'll put them under a short comment marking them as the View menu. The table header then includes gui/common/CommandId.h and uses CommandId::ViewX in each entry. I considered having the table derive IDs as 33000 plus the enum ordinal, because the values are sequential. I'm not doing that, for two reasons. It would tie the command numbering to the declaration order of ViewKind, and it would still leave the IDs without names that the menu-handling code can reference. Named constants in the shared header match how every other command is defined. Because they are inline constexpr int, the ViewKindInfo field type and the constexpr-ness of the array are unaffected.

I have to keep the labels and titles byte-for-byte the same. That includes "C&ountry " with its trailing space, which looks accidental, but changing it is outside this task. The AppellationGraph entry grows long enough that I'll wrap it onto a second line; that changes formatting only. Any other code that hardcodes 33000-range numbers for these views, such as resource files or menu handlers, probably should switch to the new names too. That needs a look across the project, but it isn't required for correctness because the values are identical.

A test should check that each kViewKinds entry's command ID equals its matching CommandId constant, and that the thirteen IDs are distinct and don't overlap any other CommandId value. Checking that viewKindInfo(kind) returns the entry for that kind for every ViewKind would also guard against table ordering slips.